Run properties in the generated Word documents come out incomplete. Whatever matches the styles part's run defaults (Times New Roman, black, 12 points, en-US, no proofing) is left off each run, so a plain run is written as an empty rPr. The text then looks right only when a reader applies those defaults, and the same text can look different when a run is copied elsewhere. "No proofing" is never actually written on any run. Every run should state its full face, colour, size, language and no-proofing itself, so that its look does not depend on the defaults.

Today WriteRPropertyElements checks each property against constants that mirror the styles part: kDefaultFace, kDefaultColor, kDefaultHalfPoints and kDefaultLanguage. rFonts is skipped when the family is Times New Roman. color is skipped for 000000, and lang for en-US. sz and szCs are skipped at 24 half-points unless the run is raised, lowered or has scrpit set; a `sized` flag forces them out then, because a reader computes a raise from the run's own size. The comment says no proofing is one of the defaults being left out, but nothing ever writes noProof. So a default run comes out as a bare `<w:rPr/>`.

The problem is that the look of each run rests on the styles part matching those four constants, and on every reader honouring the run defaults. A run that is copied, or read by something that ignores the defaults, loses its face, colour, size and language. I want each run to describe itself fully. I will drop the constants and the comparisons. rFonts, color, sz and szCs will always be written. lang will be written whenever it is non-empty, and noProof on every run.

I considered keeping the defaults logic and just making it more careful. But the `sized` special case already shows the omission leaking into reader behaviour. The saving is only bytes, and the cost is fragility, so writing everything is the simpler rule. Always writing sz also makes the `sized` flag pointless, so it goes.

Schema order matters, because Word rejects run properties that are out of sequence. noProof belongs after strike and before color, so I put it right there. sz keeps its rule that tiny raised or lowered text (sz below 8 with scrpit set) is pinned to 16, while szCs keeps the real half-points. The 6.25-point superscript case should therefore still show sz 16 and szCs 12. An empty lang still writes no lang element. An empty font name still falls back to Arial Unicode MS through writtenFace. The rest is untouched: a zero or non-finite spacing still writes no spacing, a width of 0 is still clamped to 1, and a background with no highlight name still gives shd.

Many expectations across the tests assume the compact form, so they all have to change. In RunProperties I build a shared Times New Roman rFonts head and an en-US lang tail, then rewrite each case. The "raised text of the default size keeps its size" case no longer tests anything special, because size is always written, so I drop it. For the bold-italic case I clear the language so it also covers the path with no lang. The kMarkRun constant gains noProof and color. Other tests have to follow: the RunXML helper for run text, the tab run expectation, and the path run check that looked for `<w:rPr/>`. That last one can only require a non-empty rPr before the pict.

The tests should pin down the full element order: rFonts, then b/bCs/i, strike, noProof, color, spacing, w, sz, szCs, highlight, u, shd, vertAlign, and finally lang. They should also show that a default run is no longer empty. noProof must appear even when every other property is left at its default, and color 000000 must be written explicitly.